Today tests cannot make a database commit fail the way a disk write error would. Without that, nobody can check what a failed commit leaves behind, in the program's files or in scenario runs. Tests need a way to make exactly one chosen commit fail: the one that adds, changes or deletes rows of a named table. Its work must be rolled back whole, DbError 3043 must be raised, and later commits must go through.

The Database class can copy a file, check integrity and run transactions. It has no way to inject a failure at commit time, so error paths after a commit fails go untested. I want the Database header to declare a fault with a narrow target: a table, matched in any letter case and in any attached file of the connection, plus the kind of row write. That way unrelated commits, such as one that touches only Items, still succeed. The fault triggers once and then clears itself, and it covers a bare statement outside a transaction as well as an explicit one. Naming the trigger by table and write is probably better than something like "the Nth commit". Tests and scenario scripts think in terms of the work being done, and counting commits would break whenever the program's internal commits change.

For the implementation, I'll record the armed fault in the connection state, keeping the table in lower case. An update hook notes the write, and a commit hook vetoes the commit. SQLite then rolls the work back and reports SQLITE_CONSTRAINT_COMMITHOOK. ErrorCodeOf must map that code to kDiskError, and the detail text should read as an I/O error. The scenario command "db fail" needs a running program. A test should pin down that the commit is rolled back whole, that TransactionDepth returns to 0, that only the first matching commit fails, and that the table name matches regardless of case.